In headless mode, a failure such as a serial port that cannot be opened or configured shows only the usual short status message. Nothing says which device path was tried or why it failed. The headless front end should write a diagnostic line with those details to standard error. It should keep its normal status lines on standard output, and a stalled stderr must never block the program.

Right now runHeadlessFrontEnd opens the close signals and the wake pipe, then starts a single output writer on STDOUT_FILENO. writeLine builds each status line into a buffer and hands it to queueOutputLine. That queue is the only asynchronous, drop-on-full path for output, and it has no notion of a second destination. To get a detailed reason for a serial port failure (device path plus cause) to stderr without ever waiting on a blocked reader, stderr needs the same treatment. So I'm giving the output layer an OutputStream selector, a queue and writer per stream. I'm not writing to stderr directly from the failing thread, because that write could block.

In this file, writeLine has to name OutputStream::standardOutput. Setup also has to turn on diagnostics on STDERR_FILENO, through the new platform/diagnostics.hpp. That call belongs after the signals are blocked, like startOutputWriter, so the stderr writer thread never receives them. If it fails, setup fails the same way as the others and prints the existing "cannot set up the event loop" message. The existing output test only needs the stream argument. A new test should check that lines queued to one stream never appear on the other's descriptor, and that drainOutput waits for both streams.